The desktop UI test file is meant to hold only the tests that play the step files from tests/ui/desktop/ against a real X display with xdotool, xclip and ImageMagick. It also contains a terminal test that runs kelvax with every display variable cleared and reads a progress line from a pseudo-terminal. That test has nothing to do with a desktop. It pulls pty handling and an extra standard-error plumbing path into the desktop harness. The file should go back to covering only the desktop, and the harness should be no broader than those tests need.

The file drives kelvax under X. A `Child` class starts a program beside the test through `test::StartProgram` and kills its process group at the end if it is still running. The parameterised `KelvaxDesktopTest` runs once per step file returned by `StepFiles()`. After that suite there is `KelvaxTerminalTest.WithoutADisplayATerminalShowsALineOfProgress`. It builds a SQLite DSN, clears `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `QT_QPA_PLATFORM`, opens a pty with `openpty`, and starts the job with the pty slave as standard error. It then checks the exact `\r…\x1b[K` progress text and confirms that a non-terminal standard error stays empty.

That single test is the only reason this file includes `<pty.h>` and `<unistd.h>`. It is also the only caller that passes the fourth `stderr_fd` argument to `Child`, which forwards it to `test::StartProgram`. Nothing else in the desktop suite needs a custom standard error, so the constructor carries a parameter that exists only for a test that does not belong here. The test is also about the absence of a display, which is the opposite of what this file sets up. That makes it confusing to find, and it ties the terminal check to whatever environment the desktop suite needs to run at all.

I'll take the test out of this file, along with the `<pty.h>` and `<unistd.h>` includes. I'll also shrink `Child` back to `(argv, env, cwd)` and call `test::StartProgram(argv, env, cwd)`. One alternative is to leave `stderr_fd` on `Child` as a harmless default. I'd rather not: an unused knob on a desktop-only helper invites the same mixing again. The other alternative is to keep the test and only reorganise includes, but that does nothing about it being in the wrong place.

After the change I need to check a few things. `signal.h` and `sys/wait.h` must remain, because `Child` still calls `kill(-started_.pid, SIGKILL)` and presumably waits on the child. I must also make sure nothing else in this file uses `read`, `close` or other `unistd.h` functions that were arriving through that include. Helpers such as `test::OdbcSandbox`, `test::WriteFileBytes` and `test::RunProgram` may now be unused here, and any includes that brought them in should be trimmed if so. `WaitUntil` is still used by the desktop tests, so it stays.

Outside this file, `test::StartProgram` probably still accepts a `stderr_fd` argument. Whether that argument stays depends on whether any other caller uses it, which needs a look. The progress-line behaviour itself is not being judged here. If it is kept, its coverage probably belongs with the command-line or no-display tests, so I'll check whether a suitable home exists there. It should not silently lose coverage.

For testing, the desktop suite should still instantiate one case per step file with the same names derived from `fs::path(info.param).stem()`, and it should build without the pty headers. If the terminal check is rehoused, it should keep what mattered. The first frame appears at once and reads `task 1/2  rows 1/5`. The last frame before the pty's `\r\n` reads `task 2/2  rows 5`. The run exits with status 0. When standard error is not a terminal, it stays empty.